The game a shell runs can reach only the display device, so the scripts cannot do the other things they need. They cannot play sounds or music. They cannot read input or the mouse. They cannot move the camera, set the window title, or show a message box. They cannot end the game, read the run's time, or get a random seed. Give the game access to all of these through the shell. Runs on the virtual clock must still repeat exactly, including the scripts' random numbers.

Today GameShell offers the game only displayDevice() and drawScenePasses(). The camera setters, setCameraIti and setCameraSiten, sit on the concrete app class as inline members that store cameraPosition and cameraTarget. A game that holds only the GameShell interface cannot call them. The same goes for the sound, music and input subsystems, which the shell owns but never exposes. I will widen GameShell with accessors for SoundDevice, MusicDevice and InputSampler. I will move the two camera calls onto the interface as pure virtuals so the view follows at the next drawn frame. I will also add a small Mouse struct, setTitle, showMessageBox, running/endGame, nowMs, restartLogicTime and randomSeed. Putting these on the interface, rather than handing the game the concrete app class, keeps tests able to provide their own shell.

Titles and message box text come from scripts as Shift-JIS bytes, so they pass through as string_view. The app converts them with shiftJisToUtf8Lossy before calling the backend's showMessageBox, which it does for the message box at least. For randomSeed I do not want the shell to read the time of day directly, because that would break repeatable runs. So Clock gets its own randomSeed. RealClock returns std::time, and VirtualClock returns its own nowMs, which keeps runs on the virtual clock repeatable. restartLogicTime exists so that time spent loading is not caught up by extra ticks.

Every subsystem now has more to implement, so the empty devices and sampler, and the recording ones in tests, must grow the new overrides. Those are loadWave returning -1, loadMidi returning false, and a default tickState. The display interface also gains texture slots and screen pictures. A test should pin down that two virtual-clock runs get the same seed, and that scripts see an empty machine through the empty subsystems.